The settings tool manages only the keys the plug-in itself uses in section Global. The software token also reads a token folder setting (SoftTokenDir) and a library setting (SkfLibrary) from there. Users can't see or edit these through the tool, so they can't move the token store or choose the SKF library.

The key table kKeys lists every key in section Global that this file knows about. Its comment says the last four, TransportKey to SM2UserId, fall back to built-in defaults while empty. The software token's store takes its root from SoftTokenDir when that is an absolute path, and otherwise falls back to the XDG data folder or ~/.local/share/kseal/tokens. SkfLibrary probably names the library to load, and the test kit defaults it to the built software token. Neither key is in the table, so this file treats them as unknown.

I'll append both keys at the end of kKeys rather than keep a second list. The comment can no longer say "the last four", so it will name the range TransportKey to SM2UserId explicitly and say that the two new keys fall back to the software token's folder and library while empty. Code that indexes kKeys by position, or counts its entries, still needs checking. A test should show that both keys are read, written and cleared like the others.